The desk cannot take graphics off air. The clock file keeps being rewritten every second with nothing to hide it. When the countdown is stopped, its last value stays in the file. When a countdown ends, "00:00" is replaced at once by the end message and left there. The marquee can only be replaced, not cleared. Operators need to pull each of these overlays off screen independently. When a countdown is started, its starting value should be on air immediately. "00:00" should hold for a second before the end message. The end message should stay on air until the operator removes it.

Today tmrHoraTimer sets lblHora and always writes the same text to hora.txt through m_clockFailure, so the clock is permanently on air. btnPlayConteoClick toggles between m_countdown.Start and Stop, and starting writes nothing to conteo.txt. Stopping leaves whatever value was last written. tmrRegresivoTimer calls CountdownTick. When step.finished is true it stops the countdown, writes "00:00", and writes txtMensajeConteo's text straight afterwards, so "00:00" is never really seen. Nothing empties conteo.txt or marquesina.txt.

The clock needs an on-air flag, m_clockOnAir, wired to the cmdRelojEnPantalla toggle. While the clock is off, the label keeps ticking but hora.txt is left alone, so the tick just returns after setting lblHora. SetClockOnAir sets the flag and syncs the button under a QSignalBlocker, because the remote link will call it too and must not re-enter through toggled. Going on air resets m_clockFailure and writes the current time at once rather than waiting a second. Going off air writes an empty hora.txt and emits OverlayTextWritten with an empty string so the overlay pages clear. The setting belongs in config.ini, so SetClockOnAir requests a save through m_marqueeSave. SaveConfig and LoadConfig then have to read and write a RelojEnPantalla key. At load, an off-air clock should also empty a stale hora.txt.

For the countdown I would rather not keep overloading Running. Its state object needs to know about being on air (OnAir), about the second spent showing "00:00" (ReachedZero and Ending), about the finished message (Finish), and about being taken off air (TakeOffAir). ButtonText should then read "Quitar" while the message is up. The button becomes simple: if the countdown is on air or running, it takes it off air; otherwise it starts. Taking it off air stops the timer and updates the button text. It empties the file only if something was actually on air, so stopping a countdown that never wrote leaves the file untouched.

On start, the spinner value is written as mm:ss right away. Each tick writes the step's text. When the tick reaches zero it marks ReachedZero but keeps the timer running, and the next tick, seeing Ending, stops and writes the message. I pull the guarded write into WriteCountdown so every path shares m_countdownFailure. The old comment warned that a failed write must not leave the countdown running past zero. That still holds, because state changes happen before each write. A failed write at the end only leaves the state correct and the file stale.

A new btnQuitarMarquesinaClick empties marquesina.txt and emits the empty overlay text, but leaves txtMarquesina alone so the text can be sent again later. LoadConfig must then skip an empty marquee file instead of wiping the editor with it. After a restart no countdown runs, so a leftover conteo.txt should be emptied, and conteo.txt should drop out of the files restored to the overlays. The remote link needs ClearCountdown, ClearMarquee and SetClockOnAir, plus onAir and clockOnAir in its state. StopCountdown must accept an on-air end message, not only a running countdown.

Tests should pin down several things. "05:00" must be in the file right after start. The 300th tick must leave "00:00" with the timer still active and the button still "Detener". The next tick must write the message, show "Quitar", stop the timer, and leave Running false and OnAir true. A click must then empty the file. "Detener" midway must empty the file and keep the picker's remaining time. An off-air clock must stay off across a restart.